The test-case table in the ChooseHelp test, which checks that help is looked for beside the program first and falls back to the HTML manual, does not match the project's automatic formatting style. Running the formatter would produce a spurious diff. The table should be laid out the way the formatter packs brace-initialized arrays, with no change to test behaviour.

Today the cases array in ChooseHelp.LooksBesideTheProgramFirstAndFallsBackToTheHtmlManual puts one initializer per line. The whole table is nine entries, each a string of letters, the viewer flag and an expected HelpChoice. The formatter probably bin-packs short brace initializers when a trailing comma doesn't force one per line, so it wants two entries per line, padded so the second column lines up. Keeping the hand layout would mean either fighting the formatter with off/on markers or accepting churn on every reformat. Reflowing to match is the least surprising choice.

It is purely cosmetic. The values, their order and the trailing comma stay the same, and the final Missing case stays on its own line. So the loop over cases checks exactly the same expectations: for example "BIH" with a viewer gives a HelpFile of "B", without a viewer gives the HtmlManual "H", and an empty set gives Missing. No new test is needed. The test should still build and pass unchanged.